Users with CD images in MAME's CHD format, as chdman createcd writes them, cannot open them. The program knows only ISO, raw-sector and sheet-based images. CHD files should be recognised by their .chd extension and read, audio tracks included, like the other CD image kinds.

Right now the table of known image kinds holds nine entries, from .iso through the .ccd and .mds descriptors. Each entry maps an extension to an ImageReader and a user-facing description. A .chd file has no entry, so it is refused before any reading is tried. I am adding a Chd value to the ImageReader enum and a tenth entry pairing ".chd" with it. The array's declared size has to grow to 10 to match. The description should say plainly what is supported: version 5 CHDs, as chdman createcd writes them, with audio tracks handled.

Other work goes with this. The opening code needs a branch for Chd that decodes the hunks into frames, finds the data track and hands it to ImageSource. Because there is no flat file behind the track, the image length has to be passed in explicitly. Tests should check that .chd maps to the Chd reader, and that a chdman-made image opens.